The in-memory registry and the file-backed registry each keep their own table of open key handles, and each has its own copy of the ASCII case-folding of names. Both should rest on one shared implementation of handle bookkeeping and case folding, so the two cannot drift apart in how they hand out, check or close handles.

Today MemoryRegistry keeps a private Handle struct, a std::map from KeyHandle to Handle, a next_handle_ counter starting at 1, and the helpers handle() and new_handle(), plus a static folded() that lowercases ASCII capitals. FileRegistry repeats the same struct, map and counter under add_handle(). Both also repeat the same write check in set_value and delete_value: ERROR_INVALID_HANDLE when the handle is unknown, then ERROR_ACCESS_DENIED when access is not Access::All. FileRegistry's close_key erases from the map and returns ERROR_INVALID_HANDLE when nothing was erased. I will move this into a shared KeyTable in the common header with add, find, writable, close and size, and make folded a free folded_name next to same_name.

With that, MemoryRegistry holds a KeyTable in place of the map and counter, and it drops its Handle struct, its helpers and its folded. The order of checks must not change: writable reports an invalid handle before denied access, and it runs before the planted failures, as the old code did. MemoryRegistry's close_key and any other uses of the removed helpers still need a look. Tests should check that handles count up from 1 and are never reused after close, that closing twice gives ERROR_INVALID_HANDLE, that a read-only handle is refused writes, and that folded_name folds the same for names that same_name treats as equal.